Every caller of OpenRegularFile decodes the raw errno in RegularFile itself to decide whether a failed open means "not a file" or "cannot open". Today only the error log recognises EISDIR and ENXIO, so callers classify the same failure differently. The helper should report a ready-made, consistently classified status with the system's reason.

Right now RegularFile carries an int error, set to the errno of the failing open, fstat or fcntl, or to EISDIR or EINVAL when what stands at the path is a folder or some other non-regular thing. ErrorLog::Append works out kNotAFile from notRegular, EISDIR or ENXIO. The settings and catalog readers just wrap the errno as kCannotOpen. The rule for what counts as "no file" therefore lives in one caller and is missing from the others. I want to move that rule into the open helper: a small function that builds a Status from the errno and notRegular, giving kNotAFile for notRegular, EISDIR or ENXIO and kCannotOpen otherwise. RegularFile then carries that Status in place of the int, and the comment says that ENXIO covers a pipe nobody reads, which the open itself refuses.

notRegular stays as its own flag, since it still means "opened and seen to be non-regular". The callers change too. ErrorLog keeps the code and puts "open <path>: " before the reason. The settings reader and the catalog keep reporting kCannotOpen and take only the reason, because they deal with non-files in their own way. Tests should pin a folder, a FIFO with no reader opened for writing, and a missing path, and check both the code and the reason text for each.